The install finalization code gets its timestamp helper from the state layer, even though producing a Unix-seconds timestamp is a platform concern. Timestamp generation should come from the platform layer so that state code keeps to state concerns and the module boundaries stay clean.

In finish, the installed-state record's updated_at_utc is filled from state::unix_seconds_string(). A clock helper has no business in the state namespace. The other platform utilities used here (files, paths, text) are already pulled from platform headers, so I am moving the helper into a platform clock header. That way install code depends on the platform layer for time, the same way it does for files. The alternative of leaving it in state and re-exporting it would keep the muddled dependency in place. The call site becomes platform::unix_seconds_string(), and I include platform/clock.hpp.

The state headers that used to supply this helper probably also supplied digest helpers that this file uses. So I also include state/digest.hpp explicitly rather than relying on a transitive include that may now be gone. Other callers of the old state helper still need a look and must be updated. A test should pin down that updated_at_utc is still a decimal Unix-seconds string, so the stored format is unchanged.